When a previous run was killed while the tester held an ECU control, for example with injector 1 cut, nothing on the start screen says so. The person only finds out after connecting, when the owed controls are handed back. Before connecting, the start screen should show what the chosen port still owes from an earlier run and that control will be returned on connection. Looking must not change anything: no record removed or merged, no "damaged record" warning used up. It must also work while the link thread is saving records for a port.

Right now the only way to ask the owed-control store what a port owes is `load`. In `FileOwedStore`, `load` reads the record under the device's key and calls `takeOlderRecords`. That function folds in records an earlier version kept under other paths of the same device and removes them with `files.remove`. The comment above `load` says that whatever was taken from elsewhere or could not be read is kept again at once as its own record. `load` also returns a problem string that the person should be told only once. So calling `load` from the start window would consume the migration and the one-time warning before `connect()` gets to them. `MemoryOwedStore::load` is harmless, but it has no locking.

I want a separate read-only `peek(port)` on the `OwedStore` interface. For the file store, it returns the owed controls from `readRecord` combined with the older records. It reuses `takeOlderRecords` with a `remove` flag that defaults to true. That way `load` stays as it is, and `peek` passes false so the old files stay on disk. I prefer this to copying the directory scan. A damaged record already comes back as owing everything from `readRecord`, so `peek` reports everything without adding anything to `told`. I drop the problem text on purpose.

The window's thread will call `peek` while the link thread may be in `load` or `save`. Both stores need a mutex, and `save`, `peek` and `forgetAll` each take it, as does the file store's `load`. `MemoryOwedStore::forgetAll` moves out of the header so it can lock. `cachedKey` touches the `keys` map, so `peek` has to hold the lock around it too. In the memory store, `load` now goes through `peek`. So `peek` takes the lock and `load` must not, otherwise the non-recursive mutex would be locked twice.

Every other `OwedStore` subclass, such as test doubles, has to implement `peek`. Tests should check three things. First, `peek` on a damaged record returns everything, and the following `load` still reports the problem. Second, `peek` from another spelling of a device finds the old record and leaves its file in place, while `load` then removes it. Third, the start window shows the owed text for the selected COM slot.